The export dialog lists only the snapshots already saved this run. A photograph in the opened list that has never been put on screen has no snapshot, so it cannot be chosen or exported at all. The list also gives no hint of which photographs carry temperature measurements. Every photograph of the opened list should appear first, with measured ones showing their measurement count. Exporting one should give a fresh snapshot drawn at the photograph's own size, even if it was never displayed. Users expect to export the whole set they opened, not just the ones they happened to view.

Today `refreshPhotoList` only walks the image files in `shellValues().tempImageDir` and makes one row per file, named after the file. `checkedSnapshots` then rebuilds each path as the temp folder plus the row name plus ".bmp". The dialog therefore only knows about snapshots. A photograph exists for it only if something already drew and saved one. A photograph the user opened but never showed is simply missing from the list.

The dialog needs to know what each row stands for, not just a file in a folder. I am giving it a per-row record: the photograph, its snapshot if any, and whether it comes from the opened list. The opened photographs (`loadedPhotoPaths()`) are listed first. Each one is named by its base name, with the measured ones labelled "%1 · %2 处测温" from the size of their `itemTables()` entry. Next come this run's snapshots, skipping any that belong to a photograph already listed through `snapshotSources()`, so none appears twice.

Deriving opened photographs back from snapshot file names would still miss the never-shown ones, so I am not doing that. Opened rows not on show get their snapshot drawn again at export time, so it reflects the photograph as it is now. The header comment on `checkedSnapshots` should say so.

The edge cases the test has to exercise are these:
- A photograph that is not loaded at all has to be loaded first, then drawn off screen.
- A loaded photograph that has a measurement point must be counted in its label.
- The row's picture needs a fallback when no snapshot exists yet, which `readBoundedPicture` provides.

The test, `listsEveryPhotographOfTheOpenedList`, writes two small 16×12 photographs and sets them as the opened list. It loads only the second and attaches a computed point "P1" to it. It expects five rows: the two opened ones first, then the three other snapshots the fixture already has. It checks the plain name for the first row and the marked name for the second. It then checks both rows, exports to CSV, and waits for the job. The result must be exactly "never1.csv" and "never2.csv". Each photograph must now map through `snapshotSources()` to a snapshot whose image size is 16×12.

The test must also clean up after itself. It waits for the finishing message box, clears the opened list, removes the item table, and deletes each snapshot and its `snapshotSources()` entry. Otherwise those snapshots would leak into the temp folder and change row counts elsewhere. The cancellation test asserts `extra + 3` checked rows. I am adding a `qWarning` there that prints the temp folder's files whose names do not start with "b", so a stray leftover is easy to spot if that count ever drifts.